The warnings that explain where a calculation's figures are stretched are too long. On the finish screen they go in the small free space under the selection, and on the printed report they go at the foot of the first page beside the date. The long sentences wrap badly there or get cut off, so the user may never see the point. Each warning should be a short line that leads with the number that matters. Wording that adds nothing, such as the chamber's temperature class, should be dropped. Every warning must still carry its key values.

BuildWarnings writes five kinds of message. The chamber warning names the chamber temperature, the temperature class r.t_class, the rated span and the model. The ambient warning spells out "Температура окружающего воздуха … номинального диапазона". The run-time and reserve warnings open with "Агрегатов: %1;" before the figure the user cares about, and they give the limit through percent(). The missing-references warning ends with "расчет выполнен с прежними значениями". Each reads well alone. But the screen now puts these lines in a label that sits in leftover space under Label30 and Frame4, and the print lays them out at 8 pt and stops at the page bottom. Long texts there lose words or whole warnings, and the print leaves what does not fit to the detailed print.

So I rewrite the texts rather than give them more room. The layout work elsewhere already uses all the room there is. The chamber warning loses the class: the rated span already says what matters, and all four values can go in one multi-argument arg call. The ambient warning becomes "Окружающий воздух … вне номинальных …". The run-time and reserve warnings now lead with the computed percentage, move the unit count into parentheses, and give the limit as r.xo_work or r.xo_power written straight with a "%" after it. That matches the number the user typed in. I still need to check percent() and the stored units of xo_work and xo_power, so that the figure and the limit print in the same terms. The comparisons themselves, with Tolerance, stay as they are.

One trap is Qt's arg numbering. Chained single-value arg calls fill the lowest %N left each time. After the reorder, the argument order must follow the new placeholder order: the percentage first, then xo_count, then the limit. A literal "%" right after "%3" is fine because "%" alone is no placeholder. The WarningCode values do not change, so anything that keys on the code is unaffected. Anything that matches on the text, such as older tests, will need new strings.

A test should build records that trip each warning and check the exact strings. It should check that the chamber text no longer holds the class, that the run-time and reserve lines show the computed percentage before the unit count and end with the limit and "%", and that the missing-references list still joins with ", ". It should also check that a record within every limit gives no warnings.